Look and Present are native QML singletons, but they only work in one QML engine per process. The screen renderer and the tests create several engines, and later ones cannot reach the shared objects. Every engine should see the same Look and Present, while the application keeps owning them.

Today registerNative hands &look and &present to qmlRegisterSingletonInstance. That registration ties the instance to the first engine that resolves it. A second engine in the same process, such as the renderer's or a test's own QQmlEngine, probably gets no working singleton and only a warning. The planned appearanceReachesTheWindow test builds a fresh engine and expects Theme and the ThemedWindow palette to follow look_.set. That can only pass if the second engine resolves the same Look object.

I will register both with qmlRegisterSingletonType instead, using a factory that captures the reference and returns the same pointer to every engine. Because a factory-made singleton is engine-owned by default, the factory must call setObjectOwnership with CppOwnership. Otherwise the first engine to be destroyed would delete an object it doesn't own, and the other engines would be left pointing at a dead object. The captured references must outlive every engine; the caller already owns them. The fake Fixtures registration in the test harness uses qmlRegisterSingletonInstance too, so it needs the same treatment. A test should load a window in a separately created engine and check that appearance changes reach it.